Loading a project's saved state blocks the host. Before it applies anything, the plug-in probes the connection to the unit and then asks that unit whether it is the one the state was saved with, all on the host's calling thread. With an absent or slow unit, opening a session or switching presets stalls. State restore should return at once: the saved knob values should appear immediately, and whatever they need to send to the hardware should go out once the unit check has answered. The outcome should match the old behaviour, and knobs the user moves in the meantime should not be overwritten.

Today setStateInformation reads the serial and calls setKnownSerial. Then, before taking MessageThreadAccess, it calls tcpIp->probeConnection() and, if that is not -1, deviceFinder->CheckRightDevice(). If the unit is the right one it raises pluginInitValue before applying the parameters. Each parameter then goes through setValueNotifyingHost, and the normal change path probably sends it to the unit at once. Both network calls wait on the unit, and the host's thread waits with them. That wait is the whole problem.

I want to keep the order of decisions the same without the wait. So I apply the values immediately and record each restored id with its snapped legal value. The sends those changes would cause are held back until a worker has done the probe and the "/dinfo" check. To hold them back, I set restoringThread to the current thread id around the loop. I add holdBackForRestore, which returns true only when it is called on that same thread, and collects the id in heldBackIds under heldBackLock. The path that sends parameter changes to the unit has to consult it, so I also need a sendToUnit entry point that finishRestoreCheck can call later. The thread id matters here, rather than a plain flag: a knob moved on another thread during the loop should still go out normally.

The check itself runs on unitChecks, the SupersedingTasks the binding code now uses too, under Kind::restoreCheck. A later restore then overrides an earlier one, and a stale answer is dropped because the outcome checks `latest`. The outcome also captures a weak reference to the processor, so nothing is applied after the processor is gone. I capture tcpIp->getConnectedIp() up front and call probeAddress with it, rather than probeConnection. That way the worker probes the address that was bound at restore time, even if a new binding changes the connected IP before the worker runs.

finishRestoreCheck first swaps out the held-back ids under the lock. If the unit is not the right one, it sends each held-back id's current value to the unit, which is what would have happened at apply time. If the unit is the right one, it has to act as if the check had come first. It keeps only the restored values whose parameter still lies within 0.005 of the restored value, so knobs moved since the restore keep their new value. It then raises pluginInitValue, which per the raise-then-restore design lets the unit's last report take over, and reapplies the untouched values. If the state names a unit, it lowers pluginInitValue again. The early pluginInitValue = false and stateRestored = true for a state with a serial stay synchronous, as before.

A few edge cases need care. A restore made while no unit is bound makes the probe fail, so the held-back values are sent through the normal path. A NaN in the file is still snapped to the range's start before it is recorded. A second restore before the first check answers must not replay the first restore's values. Because only the latest outcome runs and heldBackIds is swapped out whole, the second restore flushes the ids collected by both.

The tests should pin down several things. setStateInformation must return without waiting on an unreachable unit. The restored values must be readable straight after the call. The project's values must reach the unit once it answers, and the existing test that a restored project is sent to its unit once that unit appears should keep passing. A knob changed between the restore and the check's answer must keep its value. The project values and stateNaming helpers move to shared test support as projectValues(), so other test files can use them.